The unit handout between a master and its slaves still lets two instances end up on one unit, or moves a slave off its unit for no reason. A master that has no unit of its own records whatever a slave says it took. A slave can take a unit from an offer that was already replaced. A slave that presses "OK" with empty fields to ask again is moved elsewhere, and its saved address is rewritten. Each saved unit should go to exactly one instance. Asking again should give the slave its own unit back, and the tests should cover all three cases.

The conversation test ConversationGivesTheSlaveAUnit fakes the "all occupied" cases by editing the master's globalData directly. It sets knownInstanceCount to 3, writes "10.9.0.2" as instance 3's address and plants a check result. That only works while the master decides occupancy from its own recorded addresses. The table is moving to a single per-entry claim of the unit each instance drives, and drivenByOthers will read that claim instead of a reportedIp kept only for slaves. Once that happens the faked records no longer occupy anything, so this test has to build a real third instance. That instance claims "10.9.0.2" through Mailbox::claimUnit, joins the set that tickUntil drives, and is reset before the slave and master so the final instance count still reaches 0.

The first new case is a master with no unit: settleMaster gets an empty list and no address of its own. Its empty offer reserves nothing, and it accepts whatever each slave reports. Two slaves that saved the same unit can both connect to it and both be recorded. I want a test that starts one test unit, saves it for numbers 2 and 3, and runs both slaves until they settle. It then checks two things. Exactly one of them is connected with that address, and the master's getInstanceIp is non-empty for exactly one of numbers 2 and 3.

The second case is a stale offer. The second instance has nothing saved, so it is shown a choice. Its editor holds the alert open while a third instance arrives with "10.9.0.2" saved and takes it. When the hold is released, the second answers "10.9.0.2". The master must refuse that and send a fresh offer. With only "10.9.0.3" free, the slave settles on the fresh offer at once, without another alert. The fault is that the conversation for the old offer is still waiting. When the master records the new unit, both conversations can act, and the old one takes a unit that belongs to the third instance. Numbering each offer, and ignoring answers to any offer but the current one, is a cleaner fix than trying to cancel conversations by timing. The race depends on timing, so I run the scenario 20 times, each in its own TempHome, and stop at the first failure. The test checks that the second ends on "10.9.0.3", the third keeps "10.9.0.2", the master records both, and the second's editor showed only one alert.

The third case is asking again. A slave settled on its saved "10.9.0.2" loses the unit: deviceConnected goes to 0, and awaitingDevice and requestIpsAgain are set. The user then presses "OK" with empty fields. The request goes out without a saved address, while the master still counts "10.9.0.2" as that slave's unit. As a result the master offers the other free unit, the slave is moved there without being asked, and its "IP.txt" is rewritten. The saved unit should be offered first.

The test answers with an empty choice and runs until the slave settles. It expects no alert shown, a connected slave on "10.9.0.2" with getDeviceIp unchanged, and the master's record for number 2 still "10.9.0.2".

Other parts move at the same time, and I still need to check them. The table Entry is gaining the drives/wants fields and an offer number. There are companion tests in the device finder, editor alert and processor suites, for a promoted master without a unit and for answers mapped through lists that changed after the alert was shown. I should confirm that helpers such as saveUnitAddress, allSettled, slotDump and the EditorStandIn hold flag exist and behave as these tests assume.